Headers sit in the wrong folders. Bones and animation keys live under formats, animation entries under formats, and the model readers under geometry. The layout should say which layer owns what: animation code in its own folder, readers in formats, the mesh's entry points in geometry. Every include must follow.

This file is a geometry-side test. Today it includes animation_entries.h, animation_keys.h and bone.h from engine/formats, and model_readers.h from engine/geometry. The project is regrouping by owner. Bone and key types move to a new engine/animation folder. The model readers join the other file-format code in engine/formats. The animation entries header moves to the mesh code in engine/geometry, as the registration point that the animation folder fills at start-up.

For this file the job is only to point each include at its new home and keep the list sorted. Forwarding headers left at the old paths would hide whether the layering now holds, so I won't add them. The test's body should need no change if only paths move.

Anything that still includes the old paths fails to build, so every other user needs a look, including the mesh copy code and the sprite source. The moved bone code now probably depends on the start-up step being run. So these tests should probably call it before building anything, and a bone test should still pass once that setup is in place.